The checks run before saving a weighing query the database on every save, and each time the server plans those statements again. Planning costs more than running them, so every save pays needless latency. Statements run over and over should be planned once per session and reused. That reuse must keep working after a reconnection, another handle, or a DEALLOCATE ALL.

Today Connection::exec sends each statement with its parameters through the unnamed, one-shot path, so the server parses and plans it on every call. For the save checks, which will become a single combined statement with several subqueries, that planning dominates. I want a second entry point, execPrepared, that prepares a named statement once and then only executes it. The connection keeps a map from SQL text to statement name, plus the PGconn and backend PID it belongs to. If either of those changes (the handle was swapped through attach, or the connection was reopened), the map is stale and gets cleared. I don't want to rely on attach or the opener to reset it. Names include the object address and a counter so they don't collide. Parameter types are left to the server, and values go as text.

DEALLOCATE ALL is the awkward case. SQLSTATE 26000 means my cached name is gone. Outside a transaction I drop the entry, prepare again and retry at once. Inside a transaction the transaction is already aborted, so I drop the entry and rethrow, and the next run prepares it again. Query then needs a prepared flag that routes to this path. The test should pin down three things. The statement should appear once in pg_prepared_statements over repeated runs. After DEALLOCATE ALL it should recover at once outside a transaction, and inside one it should fail with 26000 and work again on the next run. Rebinding a borrowed handle should prepare the statement on that session.